Each sound an applet plays is held fully decoded in host memory, and only the file size is capped. An applet that starts many playbacks at once can therefore make the host hold gigabytes. The decoded sound held across all playbacks heard at once needs a bound. Past that bound, a new sound should fail to decode with a clear reason.

Today Audio::decode refuses any file over kMaxFileBytes (16 MiB) and otherwise loads it whole with Mix_LoadWAV into a Mix_Chunk. That chunk lives in playing_ until silence frees it. Decoded audio is roughly ten times the mp3 size, and nothing limits how many playbacks coexist, so total memory has no ceiling. Lowering the per-file cap would not help, because many small files still add up. I need a running total instead. I add decoded_bytes_, summing chunk->alen for the chunks in playing_, and a limit kMaxDecodedBytes of 512 MiB.

Decode has to load first to learn alen. If the sum would exceed the limit, it frees the chunk and returns an error naming the MiB figure. Otherwise it adds alen to the total. Silence subtracts alen before freeing the chunk. Any other place that frees chunks still needs a look so the counter stays balanced, and so does the case where a chunk decodes but never lands in playing_. A test should accept playbacks up to the limit, reject the one that crosses it, and accept new ones again after silencing.